The converter prints "the output is shorter than the input" for files that came out whole. A song with its cover picture, a clip of a single frame, a few seconds at 5 fps, or a video whose sound stops before its picture, written to MP3 or M4A, all draw this warning. People learn to ignore it, and then miss it for a download that really is cut short. The note should appear only when the written file truly lacks part of what it should hold. A truncated input must still be reported as before.

Today `FfmpegRun::run` decides the matter from ffmpeg's own progress alone. When ffmpeg exits with 0 and the run is not unfinished, it compares `reached`, the last time the progress reported, with `inputLength`. If `reached` falls below `ToolContract::ShortOutputShare` times the input length, it prints the note. Nothing else is consulted, so any gap between where progress stops and where the written file really ends turns into a warning.

That gap is real. Progress stops at the decoding time of the last packet, which trails the true end by the encoder's reordering delay plus one frame's duration. At normal rates this is a rounding error, but a single frame or a 5 fps clip can lose a large share of its short length this way. Audio-only output of a video whose sound ends early is a different case: the file is complete, but the input's overall length includes picture that was never meant to be written. I want to handle both without weakening the check for genuinely truncated files.

First, I add an absolute slack beside the share. `longEnough` accepts an output that reaches the share or lacks no more than `ToolContract::ShortOutputSlack` seconds. That alone takes care of tiny clips. Second, when the progress still looks short, I measure the written file with ffprobe and take the larger of its format duration and `reached`. I could lower the share instead, but that would hide real truncation in long files. I could also probe after every run, but that costs a process each time. So I probe only once the cheap check has failed. Third, if the written file is still short, and it has sound but no real picture, I take the input's first audio stream length as the expected length when it is known. I take it only if it is smaller, so this can shorten the expectation but never raise it.

To parse, I ask ffprobe for `format=duration` and each stream's codec type, duration and attached_pic disposition in compact form. I read the key-value fields one line at a time. A video stream flagged as an attached picture does not count as video, so a song's cover is not taken for a picture track. Durations are clamped to zero, and a failed ffprobe yields empty results, so the logic falls back to `reached`. The output path has to come from somewhere. The class gets a setter `writes` and an `m_output` member, and the callers that build the run must hand over the output path, which I still need to wire up. Without it, only the slack applies.

Other inputs of the same kind surface alongside this. A cover picture keeps its disposition when written to MP4 or WebM. Formats like swf are not on the allowed list yet. SVT-AV1 caps the frame rate. Those fixes live in their own places, and the tests touch them too.

The tests should run a set of awkward inputs through several output formats and expect no note. That set is a cover-art mp3, a one-frame mp4, a 5 fps clip, a 300 fps clip, an mp4 whose sound ends first written to MP3 and M4A, and a Flash movie. A deliberately cut file must still produce the note for MP3, M4A and H264. That last case confirms the new allowances do not swallow real truncation.